On first start the program creates its database in the default working directory. If that creation stops part way, for example because a schema statement fails, the disk fills up or the program is killed, a half-built database file is left at the real path. Every later start then opens it and rejects it. A creation that does not finish must leave no database behind, so that the next start simply creates a complete one.

Today CreateFirstDatabase makes the DB directory and calls CreateDatabase straight on the final path. CreateDatabase creates the file and then runs the version-1 schema statements one by one. If any statement fails, it returns false, but the file already exists with only some of its tables. The next start finds that file, opens it and rejects it, and the user has no way out. Dropping the database on a failed statement helps when the process is still alive, but it does nothing when the process is killed.

So I build the database under a temporary name, the path with ".partial" appended, and rename it to the real path only after every statement has succeeded. A stale partial file left by a killed run has to be removed before a new attempt, and an error is reported if that removal fails. Every failure path also removes the partial file, including a failed rename. The error still goes out as a plain diagnostic, and the open that follows still reports E0001. CreateDatabase also needs an overload that takes the statements, so a test can feed a broken script. CreateFirstDatabase gets the same overload, with the old signature passing SchemaV1Statements(). The schema_script header is needed for that, and QFile for the remove and rename.

The test should cover three cases: a failing script passed to CreateFirstDatabase, a leftover partial file from a killed run, and a database created with a failing script that now drops itself. In each case no database may exist at the real path afterwards. The next start should then connect, report only the upgrade to version 2 with no errors, and leave no partial file behind.